The end-to-end test that drives the real main window against the unit simulator has grown into one long walk. It loads a preset, undoes it and redoes it from the keyboard, and then goes on to the grid, the audio volume slider, the typed volume, EDID choices on the Video page, and the unit list's Down key. Each of those later parts is already covered, or should be covered, by the faster page tests and the real-display hands' tests. The slow simulator test should keep only what it uniquely proves: preset load, undo and redo over the real line.

The Operator fixture starts the whole program against quadrel-sim on a pseudo-terminal. The header comment says one program start walks everything because starting is the slow part. So the single test, PresetsAndUndoGridSliderEdidThenTheSecondUnitByKeyboard, goes through presets and undo, then a lot more. It routes input 3 to outputs 2 and 5 on the grid and checks the sim's route answers and the SwitchView cell keys. It moves the volume slider to its maximum for outputs 1, 3 and 6. It picks an EDID for inputs 2 and 4. It presses Down in lstQRD to select unit 1. Finally it types a volume of 80 for outputs 2, 4 and 7 and counts the 0x12 setting frames per output.

Each of these asks the same end-to-end rig to prove something narrower. The grid, the sliders, the EDID choices and the unit list's keys are probably pinned more cheaply in the page tests under virtual time. Focus and key handling belong in the hands' tests on a real display. Keeping them here makes one slow test that fails for many unrelated reasons. It also spends seconds of real waits, up to 10s per WaitFor, on behaviour already asserted elsewhere. The other files move the same way. The ctl owner test drops its killed-client restore, saying a client leaving mid-run is the service's test. The fuzz rig drops its digests.

I could split the test into several TEST_Fs sharing the fixture. But each would start the program again, and the comment already names that start as the cost. The tail sections also add little over the page tests. So I cut them and keep one test, renamed PresetLoadItsUndoAndRedoFromTheKeyboard to say what it now does. It still ends on Ctrl+Shift+Z, with Routed(2, 2) and the activity text starting "Done again: Output 2".

With those sections gone, the Having helper is unused. It parsed the sim's (port, value) pairs from the last answer to a query. I remove it, along with <set> and the headers only the tail used: SwitchView, AudioOutputPanel, AudioPage, VideoPage, QCheckBox, QLineEdit, QRadioButton, QSlider and QTreeWidget. <map> stays for now; I need to check what still uses it in the fixture. QPushButton, QTabBar and QAction stay for ShowPage and the preset parts. The header comment changes too. It should no longer claim that one start walks them all. Instead it points at where the grid, sliders, EDID and unit-list keys are tested.

What moves out has to stay covered. Before cutting, I need to confirm that the page tests check three things. First, the unit's route answers and the grid cell keys after a multi-select route. Second, a single finished slider change setting every selected output. Third, a typed volume going out exactly once per selected output, to the selected unit only. The EDID radio applied to selected inputs, and the Down key keeping focus in the unit list, need the same check. Any of these not yet pinned elsewhere has to be added there, not lost.

The remaining test should pin the line-level round trip. A preset load, its undo and its redo from the keyboard each have to reach the simulated unit. The window then has to reflect the unit's answer, checked through Routed, which waits on the sim's state. The activity line's wording after redo should stay asserted.